Many call sites across the document-handling code, and elsewhere in the plugin, guard against null strings with the ternary "x ? x : """ before passing a value to copy, prepend, compare or format helpers. It is repeated boilerplate, easy to forget, and noisy to read. I want one shared, named way of saying "this string, or empty if null", used in place of the hand-written ternaries. Behavior must stay the same: a null path, prefix or tag value still acts as an empty string in names, alerts and comparisons.

Right now obj_name, hv_DocsGetOpenNameList, hv_DocsCloseByTag, hv_DocCloseAndDeleteFile and close_left_out each write their own "path ? path : """ (or the same for prefix or tagValue) before handing the string to hv_StrCopy, hv_StrPrepend, hv_StrEquals or F_StrPrintNew. ar_SaveTargetPath in another file does the same. The pattern is correct, but it repeats the same variable twice, which invites copy mistakes where someone checks one name and passes another. Some call sites also rely on the callee's own null handling, so the codebase is inconsistent.

I'll route all of these through a small helper, hv_StrOrEmpty, in the string utilities. It takes a possibly-null string and returns it, or a static "" when it is null. It has to accept and return a const-qualified string so it fits both StringT values from F_ApiGetString and ConStringT parameters like prefix and tagValue. A macro would also work, but it would evaluate its argument twice. A function is typed and clearer in a debugger. Other ideas the code suggests are making hv_StrCopy or hv_StrPrepend null-tolerant themselves. Those change the contract of widely used functions, and they don't cover F_StrPrintNew, so an explicit helper at the call site is the narrower move.

Edge cases: the returned empty literal must never be freed or modified. Every use here only reads it, or copies it first via hv_StrCopy, and the original path is still what gets deallocated with F_ApiDeallocateString. That keeps ownership unchanged. I'm deliberately leaving the "var ? ... : hv_StrCopy("")" and "root ? ... : hv_StrCopy("")" lines in hv_DocsCloseByTag alone, because those branch on a different handle, not the string itself. The helper needs a declaration in the shared string header. I should also grep for remaining "? x : """ patterns in other files and convert them consistently.

A test should pin the helper itself: null in gives an empty string, a non-null pointer comes back identical. It should also check a couple of call sites for unchanged behavior. ar_SaveTargetPath with a null path should return an empty string. hv_DocsCloseByTag with a null tagValue should match only documents whose variable definition is empty.